Editing near the start of a very long line is slow whenever the edit changes the colouring of everything after it, for example opening a string or comment in a single-line minified file. The recolouring starts in a small stretch of text after the edit and keeps growing it. Splicing the new runs in then walks and compares every old run up to the line's end. Typing on such lines should feel as quick as on ordinary ones. The colours, the widths and the "line looks different" result must stay exactly as they are now.

Today `TextLine::Recolour` always starts with a window that ends a little past the edit: `std::max(from, to) + 2 * kReach + 4 * kRecolourEvery`, capped at `length`. That suits the usual case, where the new colouring soon meets the old one. When `goingOn` is set, though, the scan probably runs on through the whole part. It then runs out of text again and again. Each time it cuts the runs back to the last noted place and restarts with the window only twice as long, so the text is reread many times before it covers `start + kRecolourPart`. After that, `SpliceRuns` finds `last` by stepping run by run from `first` until it passes `end`. When the colouring reached the line's end, that is every remaining run. It then compares each new run against the old ones, which is another full walk over runs that are almost never the same.

In `Recolour` I plan a `wholePart` bound of `start + kRecolourPart + 2 * kReach`. When `goingOn` holds, the first window uses it directly. When the scan is exhausted, the growth step becomes the larger of `wholePart` and the doubled window. That way even the short-start case never asks for less than the whole part once it has had to go on. Everything is still capped at `length`, so a short line behaves as before. The case that does not go on keeps its small first window, which matters because most edits meet the old colours within a few runs. Simply making the first window bigger for every edit would slow that common path.

In `SpliceRuns`, if `end >= length()` then every run from `first` on is replaced, so `last` is just `words.Count()` and no walk is needed. Otherwise I jump with `words.FromMark` to the later of `first`'s mark and `words.MarkBefore(end)`, step forward to `first` if the jump landed before it, and then keep the existing loop. Taking the maximum keeps the jump from going back before `first`'s mark, which would only add steps before the walk reaches `first`. I must also guard the case where `it` is already at the end. For the comparison, when the colouring reached the line's end I compare at most `LineRuns::kMarkEvery` runs and set `changed` whenever that leaves some runs unchecked. The reported result can only move towards "changed", which is the conservative side. Widths are handed out in the earlier loop through `put`, so runs that keep their width still keep it.

The other costs on this path need the same treatment. These are `LineRuns::Replace` rebuilding marks after the new runs and `AddUpMissing` searching for unknown widths one by one. Both should avoid walking the whole line, and I am changing them alongside this. I still need to check that `MarkBefore` returns a mark index that is valid for `FromMark` when `end` lies before the first mark.

Tests should use a long single line with many runs. Inserting a quote or comment opener near the start must give colours identical to colouring the line from scratch. It must report the line as changed, and the widths must sum correctly afterwards. An edit in the middle whose colouring meets the old runs must still splice only the affected range and keep unchanged widths. Edge cases to cover are an edit at the very start (`start == 0`), an edit whose part runs past `length`, and an `end` that falls just on or before a mark boundary.